When a model installation is interrupted, for example by a crash or a kill, its half-written staging folder stays in the models directory forever and wastes disk space. At a moment when no installation can be running, start-up should be able to clear these leftovers without touching installed models.

Today the header has operations to verify, deactivate and remove a stored model. None of them deals with the staging folder that an installation fills before renaming it into place. If the process dies in between, nothing removes that folder. I want the staging name to be a single public prefix, `.install-`, that no model path can ever carry. A sweep can then select leftovers by name alone and never has to guess. The sweep removes every direct child of models whose name starts with that prefix. It uses remove_all, which removes a symbolic link as the link itself and never follows it. The sweep is only safe when no installation can be running, so the comment has to say so.

The edge cases need care. A missing models directory is not an error and counts zero. If models is not a directory, the sweep fails. When one entry cannot be removed, the sweep still tries the others, returns the first error, and syncs the directory whenever anything was removed; the header adds <cstddef> for the size_t count. The installer probably needs to build its staging name from this prefix, and start-up has to call the sweep; both still need a look. Tests should cover these cases: only prefixed entries go, a link inside is not followed, a missing directory gives zero, and an entry that fails to go does not stop the others.